The board rebuilds its most-asked readings, the hill list, a hill's records and the seasons, from their rows on every request. I want those answers kept and served again until the entries actually change. Several board processes can share one database, so a process must be able to tell that an answer it keeps has gone stale, even when the change came from another process. Otherwise a kept answer could show a hidden replay or miss a new record.

Today the store has no notion of "the entries changed". Commit writes a replay, its jumps and seasons, then sets the replay's answer, all inside one transaction. SetHidden flips the hidden flag on replays, jumps and seasons in one transaction too. A board process that keeps readings in memory could only trust them for its own writes. A second process on the same database would never learn of them. A time-based expiry would keep stale answers and still recompute needlessly.

So I am adding a one-row counter table as migration 2, seeded at zero. Every write that alters entries raises it inside the same transaction, so the count and the rows become visible together. A reader that records the count and compares it later knows whether its answer still holds. Store::Changes reads that single row. Checking it before serving a kept answer costs one indexed lookup instead of the full rows and their JSON writing. Relying on Postgres notifications would need a listening connection per process and could miss events across reconnects, while a counter read on demand cannot miss a change. The raise goes after the answer update in Commit and before t.Commit() in SetHidden, and only on the path where a replay was found. A failed hide, which returns early, counts nothing.

The test helper that empties the database must also drop the new table, or the migration will collide on rerun. Tests should check three things. Changes rises after a stored commit and after hiding. It stays put for a hide of an unknown replay. And a second board process sees its kept readings refresh after the first one writes.